The game log records when a game starts and what each roll produces, but it never records the moment the game comes to rest and waits for someone. When a game stalls, or a log is read later, there is no way to tell who was expected to act next. That means which colour, whether a roll or a move is due, whether a human or the CPU holds that seat, and whether auto-roll is on. The log should emit one line whenever the game settles into waiting. The line must name the right colour, using the same rule the game uses to hand out the next roll.

The log already has a line for a new game, listing each colour's seat as CPU, Human or "-". The timing category also gets a roll-result line carrying the colour and face. What is missing is a record of the idle state: after a roll resolves, nothing says who the game is now waiting on. I want a formatter, WaitLine(game, autoRoll), that sits beside NewGameLine. It should produce "wait for=<roll|move> colour=<name> seat=<CPU|Human> auto=<on|off>", logged under brisko.game.

Choosing the colour is the subtle part. When AwaitingRoll is false, a move is pending, and it belongs to CurrentPlayer. When a roll is awaiting, the die has not necessarily moved yet. An extra turn keeps it with CurrentPlayer. Otherwise it passes to the next colour whose IsActive is set, wrapping from Yellow back to Red. I should reuse whatever choice the roll request already makes rather than write a second copy. Two implementations of "who rolls next" would drift apart, and the log would then disagree with play. If no colour is active, the line should say colour=- and seat=-. It must not loop forever or index past the end.

The seat comes from IsHuman for the chosen colour. The auto flag is not part of the game state, so it is passed in by the caller. I still need to find where the game settles after a roll and after a move. The line belongs there, and it needs the window's current auto-roll setting.

The tests should pin these cases down with a data-driven table. Active colours are Red, Green and Yellow, with Blue inactive and Green the only CPU seat. Red with no extra turn passes over Blue to Green, showing the skip. Yellow wraps round to Red, with auto on. Yellow keeps an extra roll. A move stays with Green. No active colours gives the dash form. In the existing headless roll test, a single wait line should also appear after Red's first roll. It should say Red to move if DieValue is 5, the index of a six, and otherwise Blue to roll, both with seat Human and auto off.